For long transforms, the bit-reversal permutation and the real-input first pass spend too long on scattered memory accesses, and they slow down as size grows. Large FFTs should reorder data with better cache behaviour while giving exactly the same output as now, including for small sizes.

Today fftBitReverseTiles hands every bit-reversal pair in the tile range to forEachBitReversalInTiles and swaps elements one at a time. loadRealWithFirstPass does the same through forEachBitReversalPairInTiles, reading samples[k] and samples[k + half] and writing a butterfly at the reversed position for each pair. For large log2n both access patterns jump across memory, which probably drives the cost. I add a separate path for long sizes: when log2n is at least 2 * kTileLog2 + 2, fftBitReverseTiles calls bitReverseLongTiles over the same firstTile/endTile range. Below that limit the current swap loop still runs. For the real load I split "read a sample" from "write a butterfly" by passing an accessor and a sink, so the traversal can batch its reads and writes in its own order. The half offset moves into forEachBitReversalPairOfSamples and out of the caller.

The new helpers still need to be written. A test should check both paths against a plain reference permutation. It should use sizes on each side of 2 * kTileLog2 + 2, several partial tile ranges whose union covers the whole array, and the real load for small and large log2n.